Three of the settings dialogs break the naming pattern the other dialogs follow. The time zone, daylight saving, Kerovant and About dialogs have class and header names ending in "Dlg". The clock face, date/time and time code settings dialogs do not; they are CSetClockFace, CSetDateTime and CTimeCodeSettings. The mismatch makes dialog classes harder to spot. It also means CSetDateTime shares its name with the CWindowCommands::SetDateTime command. These three dialogs should be renamed to match the "Dlg" convention, and the dialog tour, window commands, tests and benchmark should be updated to use the new names.

The dialog tour walks every dialog and captures a screenshot of each. It includes SetClockFace.h, SetDateTime.h and TimeCodeSettings.h, and it constructs CSetClockFace, CSetDateTime and CTimeCodeSettings. It also reaches into their controls through class-scoped ids: CSetClockFace::kIdSetClock and CSetDateTime::kIdCustom. The neighbouring dialogs (CDstDlg, CTzDlg, the About dialog) already carry the Dlg suffix in both the class name and the header. These three are the only odd ones out. For CSetDateTime the name reads like the command that opens it.

I am renaming the headers and the classes together, so the include line and the type name keep matching. I will not add aliases or keep the old headers as forwarding shims. A clean rename makes the compiler flag every leftover use, and none of the old names should live on. This is purely a rename. Constructor arguments, the kId constants, Fields() and the screenshot file names all stay the same, so the tour still produces the same images.

Every user of the old names has to follow. That includes the window commands that run these dialogs modally, the Kerovant command tests that script the date/time and time code dialogs, and the hands benchmark, which static_casts to the clock face dialog and clicks kIdSetClock and kIdOk. The renamed headers and sources also need the build file entries updated; I still need to check those. No new test is needed. The tour and the existing command tests compiling and passing against the new names is what confirms the rename is complete.